The file scanner opens, reads and closes every scanned file through hand-made raw system calls instead of the C library's own functions. That bypasses everything that hooks the library's calls, such as memory and thread sanitizers and call interposers, so reads into buffers can go unseen by those tools. It also ties the code to Linux system-call numbers and to a 64-bit offset split that only some builds handle. I want the scanner to use the ordinary library calls again, with the same results, error reporting and retry behaviour it has today.

Today three small helpers, OpenAt, PreadAt and CloseFd, go through syscall() with SYS_openat, SYS_pread64 and SYS_close. On builds where __LP64__ is not defined, PreadAt already falls back to ::pread. The comment above them justifies this on cost: each library call is a cancellation point, which means two atomic updates per call once the process has threads, and no scan thread is ever cancelled. OpenToScan uses OpenAt for both its O_NOATIME try and its plain retry. PreadSome loops on PreadAt while it gets EINTR. Close uses CloseFd and counts EINTR as closed.

The saving is small next to the I/O itself, and the price is real. Anything that intercepts libc, such as a sanitizer's shadow tracking of what pread wrote or a preload shim, never sees these calls. The syscall numbers and the LP64 test are also a portability hazard that the library already handles for each target. So rather than adding more #if branches, I am dropping the three helpers and calling ::openat, ::pread and ::close directly. The <sys/syscall.h> include then has no user and goes too. Keeping the wrappers as thin forwards to the library would only leave a misleading comment behind.

The behaviour has to stay the same. The library calls report failure as -1 with errno set, just as the raw calls did, so the EPERM fallback after the O_NOATIME attempt still works. So do the EINTR loop in PreadSome and the EINTR tolerance in Close. The static_cast<off_t> on the offset stays. The pread cancellation points are harmless because no scan thread is cancelled. I should check that nothing else in the project calls these helpers or relies on syscall.h coming in through this file.

A test should open a regular file both as a normal user and, where possible, as root, to cover the O_NOATIME path and its EPERM fallback. It should read at several offsets, including one past 2 GiB on a 32-bit build if one is available, and compare the bytes. It should confirm that Close returns true. Running the scanner tests under a memory sanitizer should show no uninitialised-read reports on buffers filled by pread.